Small edits never make the background re-index rebuild the whole core index. A one-file add stays on the incremental road indefinitely, even if nothing else happens afterwards. Document lengths, stage states and ray anchors stay at the last whole build, and search results can drift from what a full re-index would give until someone calls a settle. Once the corpus has been left alone long enough that a rebuild costs only a small share of the idle time, those changes should be folded in, so the index ends equal to a full re-index. When nothing has changed, nothing should run.

In `reindex_loop` each upkeep kind is skipped as soon as `state.pending(change_seq_, exact)` is false. Otherwise it is due either at once (an exact settle, or for the index when `reclaim_due` says the carried removed and appended documents have passed their bound) or after the quiet period that follows `last_change_`. Non-exact pending probably asks whether the changes since the last build have earned the rebuild's cost at `CPU_SECONDS_PER_CHANGED_DOCUMENT`. A single small file never earns it, so the thread goes back to sleep and the index keeps serving the incremental state for good.

I don't want to lower the cost threshold. That would bring rebuilds back during busy editing, which is exactly what the threshold exists to avoid. What I want is a second, much later deadline that only applies when the corpus is idle. When the index is not pending in the normal sense, I add a branch that schedules an index rebuild at `last_change_ + max(IDLE_MIN_QUIET_PERIODS * min_quiet_seconds_, IDLE_PER_REBUILD_CPU_SECOND * whole_index_cpu_seconds_)`. The values are 60 quiet periods, or 30 times the measured rebuild CPU, whichever is longer. That keeps the rebuild's share of idle time small on large corpora and avoids firing right after a burst on tiny ones. Any new change moves `last_change_`, so the deadline slides forward while edits keep arriving. Doing it this way reuses the existing `due`/`next` wake-up computation, so no separate timer is needed.

The branch needs guards. `state.deferred > state.covered` probably means some changes were left to the incremental road after the last covering build. `!state.last_failed` stops a broken rebuild from being retried in a loop while idle; the normal quiet-period retry still handles failures. `engine::changes_since_build() > 0` means that once the rebuild has folded everything in, nothing runs again. The graph kind is left out because the widener's graph is already brought up to date on the ordinary schedule.

The idle rebuild has to be marked `at_once`, and `run_reindex` has to know about it. That function re-checks pending under `reindex_mutex_` and returns early if the changes were covered meanwhile. With only `settles_waiting_ > 0` as its exactness, it would see nothing pending and skip the rebuild. So I give it an `exact` parameter and pass the loop's existing `forced`. The same flag also reaches the rebuilds forced by `reclaim_due`. Those were already pending, so treating them as exact probably changes nothing for them, but I'll check `pending` to be sure. The header declaration needs its parameter documented. The comments at the top of this file and in the header's threading notes should mention the idle case.

A test should set a small minimum quiet period, for example 0.05 s, which gives a 3 s idle threshold. It should build a 300-chunk base, count costly builds, and settle it. Then it adds one chunk and awaits upkeep. At that point it expects no new build and `changes_since_build()` to be 1. It then waits for that count to reach 0 and expects exactly one more build, with the new chunk retrievable. Finally it sleeps a while and confirms no further build happens.

It also helps to measure what the incremental road costs in ranking quality. A benchmark "drift" operation can add a batch of one-file changes and compare each query's served top 10 with the top 10 after a whole rebuild.